The macron-marking benchmark no longer measures what the application does. Its dictionary is the small macron list padded with invented forms for each word of the Eclogues, and its text is the Eclogues repeated until it reaches 100,000 words. The application now marks with the forms of the prepared Lewis and Short, so the benchmark should use that list as the program builds it from the lexicon letter files. It should time three things: making the list, loading it, and marking real texts together as a document's texts are marked. It should also report sizes and peak memory, so that slow steps and memory growth show up on real data.

Right now the fixture reads macrons-minimal.txt and adds one invented entry per distinct word of the Eclogues: the key with its first vowel marked long, plus a second, unmarked form for every third word. It then repeats the poems' line elements until kWords is reached and marks that one attributed string. The load comparison writes the minimal list under kListCopies sets of suffixed keys, exports that as the cache, and parses the same text. None of this matches the real workload. The real list is far larger and comes from the dictionary entries. Repeating one poem flatters the memo, because after the first pass nearly every word has been seen. And the application now marks a document's texts as one batch, not as a single string.

I will build the fixture the way the application does. First I assemble the lexicon letter files under data/lexica and parse them with NBSourceLSParser, with its logs discarded and a developer sink attached. Then I write every entry's tagged forms as source lines with the same list maker the setup code calls. If assembling fails, the source comes back empty and I print the error, so an empty run is not mistaken for a fast one. The first load happens in the fixture: the text is parsed once, the cache is encoded, and the dictionary is read back from the cache. I time each step with QElapsedTimer and record peak memory from getrusage, plus the resident growth from /proc/self/statm, which shows what the loaded dictionary costs.

That gives three ratios. The first is making the list against the grammar engine producing the same forms untagged. The second is loading from the cache against parsing the text, where the limit is still below 1. The third is marking against plain tokenising. The engine baseline has to follow the list maker's choices, or the comparison means nothing. It takes nouns with a gender and a declension, and adjectives of declensions 1 to 3. For verbs it calls addVerbForms only when the conjugation is below 6, adds the principal parts, and declines parts 5, 6, 7 and 9 as adjectives. Part 5 becomes a third-declension adjective whose second form is the part less its last letter plus "tis", and the others take "-a -um". Principal parts broken across lines are joined with their hyphens kept and the whitespace collapsed, as the maker reads them.

For marking I take the five Latin texts in the shared data: the Eclogues, the Amphitruo and three from tei2. From each I keep the body, drop the note elements, turn tags into spaces and turn entities into an em dash. All five are passed to addMacrons at once, so the memo is shared as it is within a document. The tokenising baseline now looks words up in a table built from every key of the list, that is, the text before the first tab on each line. A table holding only the texts' own words would be unfairly small.

The parse and cache benchmarks are slow on the real list, so I fix them at two iterations. The fixture also prints the list's lines and size, the cache size, the key and record counts, and the number of words and distinct words, so each ratio can be read against the data behind it. The last thing printed is the peak memory after all benchmarks. Since ru_maxrss is read as kilobytes, as Linux gives it, and /proc is Linux-specific, the readings probably mean little elsewhere, and residentMiB returns 0 if statm cannot be opened.

The benchmark checks speed, not correctness. The unit tests are what must pin down that a batch marks each text as it would be marked alone, that a null entry in the batch comes back as an empty result, and that a word met again is written as it was the first time.